Today the source tree is flat. Data access, grid logic and Qt widgets all sit side by side, and a catch-all data/Helpers.h holds unrelated text and number utilities. Non-GUI code should be clearly separated from GUI code, and the helpers should be split by purpose. That way each file's dependencies are obvious and the core can be built and tested without widgets.

The rights editor includes headers by short paths such as data/Session.h, masterdata/RightsSheet.h and widgets/Guard.h. It also pulls in data/Helpers.h for item-text utilities. Under the new layout, non-widget code moves under core/ and widget code under gui/. Session moves into an accounts area, and Helpers is split, with text helpers in core/values/ItemText.h and numeric ones in Numbers.h. This editor probably only uses the item-text helpers, so I include ItemText alone rather than both. That keeps its dependencies honest. I'll confirm it compiles without Numbers, because a missing symbol would show up as a build error, not a runtime fault. RightsSheet moves under core because it is grid logic, not a widget. PickList and the widgets headers go under gui/.

Every other file that includes these paths has to change at the same time. That covers the entry windows, chart pages, import dialog, statistics, tests and screenshot tools. The include paths in the build also need a look, so they resolve from the new root. The existing editor and rights tests should build and pass once only their include lines are updated. Their passing is what shows the move is purely structural.